Nothing outside the streaming thread can tell whether the server output is actually logged in to the server, since when, or which title was last sent. A monitor that checks what listeners hear needs that picture, readable from any thread, so it can judge whether the broadcast is healthy.

Today TServerOutput::OnLoggedIn records the login and, for encoders without in-stream titles, pushes FSongTitle to the server. Reconnect posts a status and closes the connection. PublishTitle sets the stream title or pushes it. None of this is kept anywhere another thread can read safely. I want a small snapshot under its own mutex, FOnAirLock, rather than reusing FTitleLock. That lock guards FGivenTitle, which is a different thing: a title waiting to go out, not the one already sent. The snapshot holds the logged-in flag, the login tick, the last title and when it went out. The accessor is const, so the mutex is mutable.

The state has to turn on at login and off in two places: in Reconnect before CloseConnection, and at the end of Run before FinishEncoder. In OnLoggedIn the title counts as sent even when an Ogg encoder already carries it. A test should check that a reconnect clears LoggedIn and zeroes LoginTick, and that a title change updates Title and TitleTick.